RTF lists lose information when a document is read into the editor and written back out. Several things get flattened or dropped: which list in the file a paragraph belongs to, a level's starting number, the level's own indents, and whether an item stated its own indents. A label that shows the numbers of the levels above (like "1.2.") loses those placeholders. On saving, the file's lists come out split or renumbered differently from the original. Lists should round-trip faithfully: same list identity, start numbers, level indents and multi-level labels. Multi-level labels should also show sensible parent numbers in the editor.

Today toListFormat only knows the kind, the label's bullet, prefix and suffix, and the level, which it stores as indent plus one. listLabelOf reads back only the bullet shape, the prefix and the suffix. paragraphFormatOf fills in the kind, level and label from the block's QTextList. So nothing ties a Qt list back to the list it was in the RTF file. The writer therefore ends up keying its written lists on QTextList pointers, and one file list whose levels become separate QTextLists gets written as several lists. The start number, the level's left and first-line indents, and ParagraphFormat::indentsGiven have nowhere to live in the document, so they vanish on the way through.

The prefix is the subtle part. In the file, a label can reference the numbers of the levels above, stored as characters 0 to 8. Qt's number prefix is plain text, so those control characters would either show as garbage or be lost. My approach is to compute a displayed prefix by substituting each character with a code below 9 with parentNumbers.value(code, "1"). I keep the raw form in a user property, listPrefixLevels, but only when substitution actually changed something. On reading, listLabelOf prefers that property over numberPrefix(), so the writer sees the original level references. The displayed text is a snapshot from load time and can go stale as the user edits. That's acceptable because the raw form is what gets saved.

I'm using user properties rather than some side table keyed by QTextList. Qt copies format properties along with the list, so they survive cursor operations and undo, and a pointer-keyed map would not. The new property ids continue the existing UserProperty + 0x72xx sequence. I only set each one when it differs from the default: listId when it is nonzero, listStart when it differs from ListLabel().start, and the indents only when the optionals hold a value. That way lists the user makes in the editor look exactly as before. listIdOf returns intProperty, which is zero when the property is missing, and zero already means "no file list". indentsGiven goes on the block format the same way and comes back through a static_cast to uint8_t.

Other code has to follow. The header gets default arguments for listId and parentNumbers, so existing callers of toListFormat keep compiling. The sink gains an OpenLists helper that tracks open lists per id and level, and it builds parentNumbers from the last list at each level above. It needs some way to turn a kind and count into number text, and I still need to check that exists. The writer switches to grouping by listIdOf and records each level's label, so its list table can emit levels and start values.

Tests should cover several round trips. Reading a list format back should give the same listId, start, left and first, including the absent cases staying absent. A prefix with level characters should show the parent numbers, with "1" for any that are missing, and listLabelOf should still return the raw prefix. A plain prefix with no references should set no extra property. A block format carrying indentsGiven should survive through paragraphFormatOf. For bullet lists, the prefix should stay unset.